The workshop editor tests carry their own private helper that exports a prepared print to PDF and reads its text back with pdftotext. The stock-bill windows and the shared bill heading now need the same check in their tests, so this helper would be copied a third and fourth time. It should live once in the common test support, next to the existing PDF text reading. Every test that asserts on what a printout says should then use that one helper, and the workshop tests should keep asserting exactly what they do today.

In this test file, pdfText(ReportEngine&) makes a QTemporaryDir and exports the engine to print.pdf inside it. If the export fails, it returns a "<no pdf: …>" string carrying the engine's error text. Otherwise it runs pdftotext with UTF-8 encoding and reads the text from stdout. Two tests use it, through their ShowReport callbacks: the work-order dispatch sheet and the requisition preview. The support header PdfText already has a pdfText(const QString&) that runs pdftotext on a file path, so the local helper repeats that process handling. The new stock-bill and bill-heading tests need the same "engine to text" step.

I am moving the engine-level helper into that header, under the name testsupport::printedText. It keeps the temporary-dir export and the "<no pdf>" fallback and hands the path to the existing pdfText. I am also moving the header's namespace from report::test to testsupport, since it is now general test support and not tied to the report library's own tests. Keeping the old name pdfText as an overload on ReportEngine& was possible. But a separate name makes it clear which call exports and which only reads a file, and it avoids a clash with the file-path version. Anything that still refers to report::test::pdfText will need a look and an update.

In this file the change is mechanical. I include PdfText.h, drop the QProcess and QTemporaryDir includes the local helper used, delete the helper, and point both ShowReport lambdas at testsupport::printedText. The comment describing the helper stays above kAllRights, and I should probably remove or move it so it does not describe nothing. The temporary directory must outlive the pdftotext call; it does, because the directory lives until printedText returns. An export failure still produces readable text in the assertion messages.

For tests, the existing assertions are the check. The work-order sheet must contain the order number, and the requisition print must contain "一号店装潢领料单" and the stock order number. These should pass unchanged through the shared helper. The new stock-bill and heading tests use the same helper.